CIDict.get is slower than it needs to be. For every call it fetches self.keys() and then does a membership test on that view, even in the usual case where nothing overrides keys. When keys is the plain dict method, get should check membership directly. A subclass or instance that supplies its own keys must still see it called, so behaviour stays the same.

Right now get converts the key with stored_key, calls call_method(self, "keys") to get a view, and runs PySequence_Contains on that view before it goes through DictBase's getitem. A Python-level override of keys has to keep working. For the common case, though, building a keys view on every lookup is pure overhead. I'll add a check that `self.keys` really resolves to dict's own method. That holds when the type uses PyObject_GenericGetAttr, when _PyType_Lookup on the type finds exactly dict_method("keys"), and when the instance dict has no "keys" entry. If the instance has no dict at all (slots), PyObject_GenericGetDict raises AttributeError, which I clear and count as "dict's own". Any other error gets propagated. When the check passes, PyDict_Contains gives the same answer as `key in dict.keys(self)`. Otherwise I keep the old call-and-contains path.

For the comparison, dict_method has to be shared through the header and lose its anonymous namespace. It should look up via _PyType_Lookup so the result matches what the type lookup returns. Tests should cover these cases: a subclass overriding keys, keys assigned on an instance, a __getattribute__ override, a slotted subclass, and a missing key with a default. In each case get should give the same results and the same call-through behaviour as before.